The tempo reads differently depending on where it is shown. The panel slider shows "132.5 BPM", but the parameter's own text, which a host displays, lacks the unit. I want a single, identical text everywhere, with the unit included, so host and panel always agree.

Right now the panel's tempo slider adds " BPM" itself through setTextValueSuffix in the Rhythm panel. Whatever the parameter reports is therefore shown with a unit only inside our own UI. The current test encodes this split: it expects the slider text to be the parameter text plus " BPM", and it only checks that the result starts with "132.5". The real cause is that the unit lives in the widget and not in the parameter's text. The fix is to have the parameter's text include " BPM" and to drop the slider suffix. Keeping both would print the unit twice.

The test should now require the slider text to equal p->getText exactly, and to equal "132.5 BPM" exactly, not just by prefix. Parsing still has to accept the unit, so "150 BPM" gives 150. Text with no number, such as "fast", must still keep the current tempo. The pattern and chord boxes probably get the same treatment, so each reads its labels from the shared parameter text. They are worth checking alongside.